When a bring-to-front callback throws, the error escapes into Qt's event dispatch, or straight out to the caller when no application object exists. Errors nobody catches should instead go to the single unhandled-error hook, as the clock's scheduled callbacks are meant to, so they end the process the same way.

Right now PostFront wraps the callback in a lambda that locks the weak_ptr and calls it with the restore flag. It either queues that lambda on the QCoreApplication or runs it inline. Nothing catches anything. A throw from a queued call unwinds through Qt's event loop, and a throw from the inline path reaches whoever called PostFront. The clock code is also being moved so that errors from its callbacks go to boundary::EndOnUnhandledError instead of a qCritical log on the real clock, and instead of going uncaught on the virtual clock. This site should follow the same rule.

I'll put the try/catch inside the lambda rather than around invokeMethod, because only the call itself runs under Qt's dispatch. That also covers the inline path with the same handling. The catch-all is right here: by this point nobody has handled the error. I need the boundary header. A test should show that a throwing callback reaches the hook on both the queued and the no-app path, and that an expired weak_ptr or an empty function still does nothing.